The crash test for a telegram that has left the line assumes the first scan picks up the telegram it has just queued in out/. The scan now takes only telegrams that have settled, so a freshly written file can be skipped. That would leave the crash steps unexercised or make them fail. The test should queue a telegram the first scan will take.

In TelegramThatLeftTheLineIsCountedOnce, each step calls fresh(), writes the telegram into out/ in Cp1251 with m_dir.write, and then runs the program, which may be killed at step.crashAt. The scan now holds back a file still being written until it has settled; ScanTest already covers this for a telegram written in place. A file written a moment before the run looks unsettled, so the first scan would not send it, and the counting this test is meant to check would never happen.

Sleeping past the settle interval would slow every step and depend on timing. Lowering the interval just for the test would need a knob the program may not have. I'll set the file's modification time to a minute in the past right after writing it. I open it read-only and call setFileTime. Whether a read-only handle is enough for that on every platform still needs a look. I also need to confirm that a minute is longer than the settle interval. The assertions about counting stay unchanged. The test still has to show that a telegram killed at each crash point is counted exactly once.